In the choose-CD dialog, the OK and Cancel button captions do not follow the form's skin. With some skins their text is hard or impossible to read against the buttons. Both captions, normal and highlighted, should use the skin's caption font colour so they stay legible whatever skin is active.

TfrmChooseCD applies its global preferences (fonts, scroll bar, tree images, buttons) through ApplyPreferences. Nothing ties the caption colour of btnOK and btnCancel to the form skin, so they probably keep whatever font colour the button skin brings. I'll override ApplySkin. It calls TfrmBaseSkinForm::ApplySkin first, then sets each button's font and highlight font colour to FormSkinColors().CaptionFontColor, wrapping the two setters in BeginUpdate and EndUpdate so each button repaints only once.

The catch is ordering. The base form applies its skin during construction, before the buttons exist. With the pointers left uninitialized, the override would touch garbage. So btnOK and btnCancel get a nullptr default in the header, and the loop skips null buttons. A test should check two things: constructing the dialog does not crash, and after a skin change both buttons carry the caption colour in both normal and highlight states.